The per-call state of a phone line lives as loose members directly on `frmLine`: the caller info, the day folder, the message file name, the pending-call name, the answer and record modes, the recording format and so on. It sits mixed in with the line's lasting state, such as `bInCall` and the TAPI and wave objects. That makes it hard to see what belongs to one call and what has to be reset when a call ends. I want the per-call fields held together as one unit of the line and reached through it. Tests and benchmarks that set up calls need to keep working against that shape.

Today `frmLine` carries the call's fields as its own members: `CallInfo`, `CallOptions`, `sDayFolder`, `sMsgFile`, `sPendingCall`, `bAnswerMode`, `nRecFormat`, `bPendingMessage`, `nRecordedSeconds`, `bRecordFailed` and `bDropRequest`, plus the step and mode flags. `FinishCall`, `Tapi1_Connected` and `StartAnsweringSequence` read and write them directly. Nothing in the type marks which of these live for one call and which outlive it. So any reset at the end of a call depends on someone listing every field by hand.

I am grouping them into a call object held by the line, `call_`, with an accessor `Call()` for code outside the class. Inside `frmLine` the handlers use `call_` directly. I am not widening the line's public surface with a getter per field. That would keep the clutter and still leave no unit that could be cleared in one go. `bInCall` stays on the line itself. It describes the line's state rather than the call's data, and the test still sets it as `line.bInCall`. `Tapi1` also stays a member of the line.

The behaviour must not change, only where the fields live. In `FinishCall` the recorded-seconds rule still holds: the counted length is used only when `MessagePath` is non-empty and equals `sMsgFile`, and it falls back to -1 otherwise. The failed-record cleanup still removes the file only when the type is no-message and `sMsgFile` is non-empty. The keep-pending step still runs only when the line is not in remote mailbox access.

Every external user of those members has to follow. That means the end-of-call sync test fixture, which sets caller name and number, answer mode and record format, and computes the day folder and pending name. It also means the end-of-call benchmark's `answeredCall` and its use of the day folder and message file. Other sources that touch these members probably need the same edit and still need a look. The existing `EndOfCallSync` test should keep passing unchanged in meaning. It pins that the list names the call and that the message file and the call type ("2" with a message, "0" without) come out as before.